When a compressed text file is opened and expanded, nothing tells the user that an expansion is under way or which file it is working on, so a large file looks like a hang. While a compressed file is being expanded during a read, show progress that names the file.

Today frmText::readTextFile builds ReadOptions, sets compressed to Expand unless refuseCompressed is set, and passes expansionProgress_ as the progress hook. If that member is empty, ReadTextBytes expands with no feedback at all. I want a progress window, frmDecomp, shown for exactly that case. It is created only when expansion is allowed, no caller-supplied progress already exists, and TestHeader on the bytes finds a header with mode 1 or 2, which I take to be the compressed modes. I start it with the native path so it names the file and hand its progress() to the options. A std::unique_ptr holds it, and I reset it right after the read returns, so the window closes before any error notification appears.

An existing expansionProgress_ takes priority, so callers that already track progress see no change. Uncompressed files and refused reads never open the window. A test should check that the window appears only for mode 1 and 2 headers, and that it is gone on both success and failure.